Reading a game-server section currently writes the file straight away when it migrates a legacy ACServer key. The rest of that section's migration waits for the caller's write-back. This early write can clash with other writers of the configuration file. Reading a server section should change only the in-memory copy, and every migration rule should reach the file through the caller's single write-back.

Today ReadServerSection migrates Server<index> on the way. An empty RelayType becomes "ipx", RelayPort falls back to GamePort and then UDPPort, and those two keys are deleted. All of that waits for the caller's UpdateFile. The ACServer rule is the odd one out: it turns ACServer into AudioChat and calls UpdateFile at once. So a plain load writes the file mid-operation, from whatever copy it holds, outside any lock. Now that direct writes go through TFrennIniFile::Edit, which takes the file's lock and rereads the file, a stray unlocked write inside a read makes no sense.

I am moving the section migration into MigrateServerSection, which works on the copy only and changes nothing more when run twice. ReadServerSection will call it. The ACServer rule then joins the others and is written by the caller. The test should pin that after ReadServerSection the file still holds ACServer. After the caller's UpdateFile, ACServer should be gone and AudioChat should be "0", alongside RelayType and RelayPort.